Code that caches state derived from a link list's weights, such as draw tables, cannot tell when that list has changed. Every change to a list's links or weights, including a removal, a reweight or dropping gone links, must invalidate such a cache so stale draws are never used.

The list has a spare bit that I am turning into a draw mark. Whoever builds draw state sets it while that state is current, and Changed() clears it. In this file, Remove cuts a link out and lowers mlOccs by its weight. RemoveGone compacts the array, dropping marked entries. Reweight rewrites a link's weight in place. None of them touches the mark today, so any draw state kept against the list would silently go stale. I call Changed() in each mutator rather than having callers reset the mark, because the list is the only thing that knows for sure when it changed.

In Remove and Reweight I put the call after the early returns. A miss, or a link pointer that does not match, changes nothing, so the mark survives. MarkGone only records marks in the caller's GoneMarks and stores nothing, so it needs no call. The same rule goes into Add, AddAll, AdoptStored, Clear, the lOccs setter, the mutable Find that hands out a writable link, and both sides of a move. A test should build the list, set the mark, then check that each mutator clears it while a failed Remove or Reweight leaves it set.